The web edition shows an empty page until the module runs. Only then does it build the form in the document and scale it to the window's width, so small screens just get a shrunken desktop form. The form should be in the page from the start and be laid out by the style sheet, with a layout for touch screens as well.

Today `BuildForm` colours the body, creates the `.form` div with an inline style and fills it with the controls' markup. `PageWidth` reads `document.documentElement.clientWidth`, and `SetFormTransform` sets a transform on `.form`. These serve `MainPage`'s build and its `FitToWidth`. Now the markup is made from the form table at build time. It already carries the load step's texts, and controls hold their places as CSS custom properties (`--left`, `--top`, and so on). That lets the style sheet choose between the desktop layout and the one for fingers. So none of these three bridges has a caller any more, and I drop the declarations here along with their `EM_JS` bodies.

What remains is per-element access: `SetFlag`, `SetStyle`, `Call`, `ItemText` and the rest. A resize is still handled, by our own listener that requests a frame so the counts fit anew. I still need to check that nothing else includes these names. I also want to confirm that the page painted before `quiz_.Load()` shows the same texts as after it.